The source files are not formatted consistently with the project's current formatting rules. Short function bodies sit on the same line as their signatures. Long expressions, string concatenations and constructor initialisers wrap earlier than the wider line limit allows. Small tables of braced initialisers are laid out differently from what the formatter now produces. As a result, every run of the formatter rewrites these files and buries real edits in layout noise. Reformat the affected files so that they match the current rules exactly, with no change in behaviour.

The acquisition-file code works correctly, but its layout follows older formatting settings. Several one-statement functions are written on a single line: `ExportRows`, which returns `Chart.Signal()->NbPts() - 1`, `TAcqFile::ForWriting`, and `TAcqFile::Commit`, which calls `WriteFileAtomic(FFileName, FBytes)`. The message built in `Refuse` and the "too short to hold its format version" message in `FromBytes` both break at points that the current, wider limit no longer requires. The `settings` table in `SetExportDialog` has one entry per line. The printing code has the same problems: `ChartPrintTarget` and the `TChartPrinterScope` destructor are one-liners, the second constructor splits its initialiser onto its own line, and the `cursor.SetPosition(ClampPixel(...))` call in `SetPrintLayout` is wrapped.

The cause is simply that the formatter's settings have moved on. Short function bodies now always go on their own line, the column limit is wider, and the formatter packs braced-initializer entries onto shared lines when they fit. Each file touched by the formatter drifts toward the new style piecemeal, so one deliberate pass that brings every file in line at once is cleaner than letting unrelated reviews carry the churn.

I let the formatter decide every line and adjust nothing by hand. That includes the `settings` table, which now holds two entries per line, with the Excel entry alone at the end. I considered keeping one entry per row, either by fencing the table off from the formatter or by reshaping it so the formatter leaves it alone. Either way adds an exception that has to be remembered, and the point of this pass is that the formatter's output is final. The table stays just as easy to check against `kExportExt` and the `EXPORT_TEXT` to `EXPORT_EXCEL` range guard, so I accept the packed layout.

The only real risk is a semantic change slipping in with the whitespace. The string concatenations in `Refuse` and `FromBytes` keep the same operands in the same order, so the resulting messages are identical. The `settings` entries keep their order, which matters because `Kind` indexes them. The arithmetic in `SetPrintLayout` keeps the same calls and operand order: the division by `AuxData.nWorkHeight`, then `Round`, then adding `a.WorkOrigin.Y`. The same formatting has to reach the other files this pass covers, including the printing code. Other sources probably need the same treatment, and I still need to check which ones the formatter would rewrite.

No new behaviour needs a test. The existing tests for reading and writing acquisition files, export dialogs and print layout should pass unchanged, which confirms nothing moved semantically. The useful check is a formatter run in check mode over these files that reports no differences, so later edits start from a clean baseline.